The Board class does too much: besides playing a shop day, it also runs every screen transition, from the main menu through the map and level start to results and minigames. That flow should live apart from the board, behind a narrow interface the board reaches. The Button header should also sit with the other shared UI pieces, not under menus. Tests, including the minigame screen test, must keep working.

Right now the board itself opens the minigame, shows the level start, opens the store and shows options. When a lesson finishes, PlayTick calls ShowLevelStart(true). The HUD's ButtonPressed calls OpenStore(true) and ShowOptions(true) directly. That ties the day's play to every menu class. I am moving those operations onto a flow object that implements ScreenFlow and holds the board. The board keeps a flow pointer and calls through it, and it checks for null so a board with no flow attached does nothing instead of crashing. The music fading that the flow still needs lives in the board as PlaySongAlone.

In this test file, the minigame test must now call Board().flow->OpenMinigame(). It still has to confirm that the minigame exists and that levelResult starts at -1. Button moves from game/menus to game/ui, so every include of it changes, and this file's include changes with them. I will still check that the test fixture actually sets up a flow on the board.